The invariant checker compares the movement summary and open balances against the document lines, but it does not check the month-end stock balances at all. A balance row edited, lost or missing, or a line changed without its balance being updated, goes unreported. Statistics now read whole months after a period from these balances, so the checker must catch any drift in them.

The checker already reports a summary row that disagrees with its lines, a line without its summary, and a settlement line without its open balance. Each report gives the key, what is kept and what the lines give. The month-end balances in kcymjc are a second derived store now: the statistics read whole months after a period from them, while the goods ledger still reads the summary. So a wrong balance silently shifts closings. I will rebuild, from the lines, what each goods, warehouse and month should hold. That includes the row after all months, ny 999999. I will compare it with the table and report in the same style as the other checks: "month-end balance SP1/CK001/202405: kept, the lines give", with quantity at six decimals and amount at two, and "none kept" when a row is absent.

The tricky part is which rows must exist. Rows are expected for every month from the first month any goods moved in, gaps included. So inserting an April row for SP1 alone moves that first month back, and SB1/CK001/202404 must then be reported as missing, with 0 / 0.00. I will add cases for a single month's row edited, the 999999 row edited by one cent, a row deleted, that lone inserted month, and the line update that already breaks the summary. The last one must also name the balance, 9 kept against 8 from the lines.